Loading a saved bit vector walks all of its blocks a second time, after the checksum pass, just to check the rank directory and the trailing bits. On large indexes that extra serial pass over memory slows loading. The same integrity guarantees should be kept at less cost.

Today `BitVector::load` takes the blocks from the archive and then loops over every block. For each one it compares `ones_before` with a running count of ones, masks each word against the length to reject bits past the end, and adds popcounts. That is a full sequential pass over data the checksum has just read. Two facts make it avoidable. First, bits past the length can only lie in the last block. Second, the count check is local: block b+1's count must equal block b's count plus block b's ones, and the first count must be zero. Because it is local, it can run on any range of blocks. So I want to pass it as a predicate into the checksum's pass, which runs per range, possibly on several threads, while the blocks are still in cache.

In this file I add a static `ones_in(Block)` helper that sums the popcounts of a block's words. The load code calls it for both the per-range check and the final total, which becomes the last block's count plus its ones. I also update the header comment. The archive's `next` has to accept the predicate and message. Tests should flip bits anywhere in a large section and corrupt the first and last block counts in resealed files, and confirm each is refused.